The process classes name one pointer two ways: the base class calls the start of a process's code its "run start", and the code-owning subclass forwards a separate code-start accessor to it. I want one name and one accessor on the base class so readers and callers aren't misled.

Today the base process class keeps m_pRunStart, exposed through GetRunStart. The kernel's RunDeltaCycle uses GetRunStart to prefetch the code of a process a few places ahead. CSRTProcess sets the pointer from m_pCode->GetData(), or null when there is no code, and its copying constructor takes it from the copied process. CSRTProcess also declares GetCodeStart, which only returns GetRunStart(). So the same address has two names, and "run start" suggests something other than where the code begins. I could keep both and document the alias, but dropping the alias is the cleaner fix. I rename the field to m_pCodeStart and the accessor to GetCodeStart on the base class, remove the forwarding method from CSRTProcess, and point the kernel prefetch at the new name.

Any other subclass or caller that still uses m_pRunStart or GetRunStart needs a look, because it would no longer build. Behaviour should not change. A test should check three things: GetCodeStart equals the code data for a process with code, it is null without code, and a duplicated process reports the same start as the original.